The sources do not follow one consistent layout. Case labels sit flush with their `switch`, and long statements run well past the line width used elsewhere. Trailing comments on the status enum are padded unevenly, and a one-line predicate is spread over three lines. In the decoder benchmark, the Google Benchmark include sits between the standard headers and the project headers.

Bring the decoder benchmark, the test helper that drives the decoder, the command-line apply loop and the status header into the project's standard formatting. Behaviour must not change. Future edits should then produce only meaningful diffs, and automated format checks should pass.

The benchmark builds 8 MiB target windows from alternating ADD and COPY instructions and runs `DecodeInMemory`, a loop over `decoder.decode()`. That loop feeds delta chunks on `InputNeeded`, discards output on `OutputReady`, and serves source blocks on `BlockNeeded`. The test helper `runDecoder` and the `apply` function in the command-line tool use the same switch shape. In all three, the `case` labels sit at the switch's own indentation, and in the benchmark and the test helper several expressions are packed onto single long lines. Examples are the `std::min<std::size_t>` calls that size each ADD and COPY, the `target.insert` calls, and the block-start and count computation in the `BlockNeeded` branches. This is correct code, but it doesn't match how the rest of the project is laid out. Any tool-driven format check would flag it, and every later edit near these lines would drag whitespace noise into review.

The cause is not a bug. These files simply do not match the formatter's output. So the right fix is to apply the project's formatter configuration to these files rather than hand-edit a few spots. Hand edits would drift again. A formatter pass gives a layout that the next run reproduces exactly, and that is what makes a format check meaningful. I could instead loosen the formatter settings to accept the current style, with flush case labels and long lines. But the other files in the project probably already follow the indented-case, wrapped style, so changing the rules would push churn onto them instead.

The formatter's choices show up concretely in a few places. Case labels get indented one level inside each `switch`, and their bodies move one level further. Long calls and ternaries wrap at the column limit, with continuation arguments aligned under the opening parenthesis. In the benchmark, the conditional for `count` breaks before `?` and `:`. Trailing comments on the positive `VcdiffStatus` enumerators are re-aligned to a tighter single column. `isVcdiffError` fits on one line, so it collapses to a single-line body. The include block in the benchmark is regrouped so that `<benchmark/benchmark.h>` forms its own group ahead of the standard library headers. The project headers stay in their own group after the standard ones.

The main edge case is making sure reflowing changes no semantics. The `switch` bodies keep every `break` and `return` in the same place. `InputNeeded` still stops once `flushed` is set, and the `default` branches still call `SkipWithError`, `failure`, or simply `break`, exactly as before. Wrapped expressions keep their operator order and their `static_cast<std::ptrdiff_t>` conversions. The include reorder is the one change that could in principle matter. It is harmless only if the benchmark header does not depend on anything the standard headers define first, which it probably doesn't, but the build will confirm it.

Other files in the project may be equally out of step, and they should go through the same pass so the check can be enforced tree-wide. I still need to look over the rest of the sources and any format-check script or CI step to see whether they cover these directories.

No new test is needed, because behaviour is unchanged. What should pin this down is twofold. The existing decoder tests and the benchmark must build and run with identical results. Running the formatter again over these files must produce no further changes, so the layout stays stable.